Partner routines such as the fanned-out missiles reach into the player object pool through a raw pool reference and a `P(players, field, slot)` helper. Every read and write repeats the pool name, and nothing marks a handler as working on player rows rather than on some other pool. The wanted outcome is that partner handlers take the player pool in one consistent, lightweight form and read or write a field by field and slot directly. This should match the way shots and bullets are now accessed, with behaviour left exactly as it is.

In this missile partner, `AllBack`, `Launch`, `FanOut` and `FlyingMissile` all take `ObjectPool& players`. Every field access goes through `P(players, kField, slot)`. That includes setting the missile's state to 2, its velocity from `CosTable`/`SinTable` times 32, its scale to 0x10000 and its phase timer to 0, and adding vx/vy into x/y each frame. The other partner files and the shot spawner are moving to a `PlayerView` that is called like `players(kX, slot)`, and to `Shots(...)`/`Bullets(...)` in place of `Pool.f[field][slot]`. Left alone, this file would be the odd one out. It also probably would not compile once the shared helpers (`Free`, `TakePosition`, `Fade`, `Turn`, `Contact`, `LeaveAtTop`, `OpenSpecial`) take a `PlayerView`.

The change is mechanical. I swap each parameter type to `PlayerView`, passed by value since it is a view and not the pool itself, and rewrite `P(players, f, s)` as `players(f, s)`. The compound `+=` in `FlyingMissile` needs the call operator to return an `int32_t&`, the way `RepellingField` already binds `int32_t& t = players(kPhaseTimer, slot)`. Otherwise the write would land on a copy. I keep the per-field writes rather than switching to a bulk `Set` like the shot spawner uses, because only a few fields are set here.

Nothing changes in the logic. The `MissileSlot` arithmetic, the fan angles, the early return in `FanOut`, and the all-three-back rule stay as they are. A test should fire a fan with all three missiles free, then check that each slot gets state 2, the expected velocity, and the expected scale, and that positions advance by velocity each frame. It should also check that a press while any missile is still out launches nothing.